When another program holds the schedule file or a schedule record, one locked record ends the whole automatic call-in scan. Every call-in after it waits for a later pass, even call-ins that never touch the locked file. The wanted behaviour is to hold back only the call-in that needs the busy record and retry it within seconds. The rest of the scan carries on, and the fault is logged once instead of every time it happens.

Right now, when the schedule post in MarkScheduleAsChecked fails because the record is locked or changed by another process, the handler logs the failure with LogFailMsgWithDesc and rethrows. The comment says this is deliberate: the error ends the scan so the call-in is taken up in a later pass. In UpdateQelWithCallInRecs that throw leaves MainActivity and the loop, so every call-in queued behind it is delayed along with it. I could keep the rethrow and just catch it higher up. That alone would still try the same locked file again for every later call-in, and each try waits on the lock again. So before any edit, MarkScheduleAsChecked will ask HeldFileSkipped whether this scan has already given up on the table. If it has, it throws a tbErrRecordLocked ETitanEngineError at once. The locked-record path will call HoldBackCurrCallIn with the table name in place of the plain log, and then still rethrow.

The scan loop will catch ETitanEngineError around MainActivity and clear the held-file set at the start of each scan. WriteToKivMast needs the same treatment for KivMast and KivMstL. Otherwise a held network master would still end the scan and trigger DoCriticalError. Tests should check that a held schedule week holds back only the call-in that needs it while the others in the same scan are written. They should also check that a held network master no longer throws out of AutoUpdateQelFromLocalKivDb and that nothing reaches DoCriticalError.